The GUI test starts its own Xvfb through hand-written process plumbing: a pipe, a fork, a parent-death signal set in the child, a parent check, an exec and fdopen. That is a lot of low-level code for a test helper, and nothing ever waits for the Xvfb that it starts. I want the same behaviour with far less code. Xvfb should take a free display and report its number, the test should set DISPLAY from it, and Xvfb should die with the test however the test ends. When the test finishes normally it should stop Xvfb and then wait for it to exit.

Today `StartXvfb` makes a pipe and forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL, exits if its parent has already changed, and execs Xvfb with `-displayfd` pointing at the pipe's write end. The parent reads the display number from the read end. Only when that read succeeds does it keep the child's pid in `xvfb` and set DISPLAY. At the end, `main` sends SIGTERM to that pid but never reaps it. The code works, but it is mostly fork and exec bookkeeping.

I can hand all of that to `popen` and a short shell line. The shell checks `command -v Xvfb` and echoes `$$`. It then execs `setpriv --pdeathsig KILL` into Xvfb with `-displayfd 1`, so the display number arrives on the same stream, right after the pid. Because each step is an exec, `$$` stays the pid of the final Xvfb process, so SIGTERM still reaches Xvfb itself. One `fscanf` of two integers fills both `xvfb` and the display. If it does not get both, or the display is negative, `xvfb` goes back to 0 and DISPLAY is left alone. This covers a missing Xvfb, where the shell prints nothing. The file stream has to outlive the function, so it becomes a global, `xvfbOutput`. `main` calls `pclose` after the kill, which now waits for Xvfb to exit. `<unistd.h>` is no longer needed here. setpriv becomes a new runtime dependency, and I should probably check that the test environment provides it.

A test should pin down three things. With Xvfb installed, DISPLAY is set and the GUI tests run against it. Without Xvfb, `xvfb` stays 0 and the run falls back to whatever DISPLAY was already set. Killing the test process still takes Xvfb down through the parent-death signal.